The service journal being built needs each record to say who made it and on which machine, but the POSIX console/environment layer has no way to report the login name or host name. It should provide both in UTF-8, preferring the account the process actually runs as over what the environment claims, and report an error with an empty result when neither is known.

This file today covers termination signals, the environment's language and variables, and writing text to the terminal. It has nothing about the user or the machine, yet the journal records need both, and the shared platform header is getting declarations for plat_user_name and plat_host_name. So I add a "who and where" section. For the user, I look up the real uid with getpwuid_r into a 4096-byte buffer. That follows the account the program runs as, rather than trusting LOGNAME, which anyone can set. I fall back to LOGNAME only when the lookup fails or yields an empty name. With no name at all I return ENOENT, and a name that doesn't fit `size` with its terminator gives ENAMETOOLONG. In every failure case `out` stays empty, as the header promises, because I clear it first.

For the host, gethostname goes into a 256-byte buffer. POSIX leaves termination unspecified on truncation, so I force a terminator myself before measuring. A failure maps through errno_or(EIO). Tests should check an exact-fit size (length equal to size fails), the LOGNAME fallback, the ENOENT path, and that `out` is empty after every error. The file's header comment gets a line about the new section, and pwd.h is needed.